The generator sources are inconsistent in how they name file-local constants. Most use plain PascalCase names like StarSeed, SkySeed and NameSize, but a few still carry a leading "k": the supersampling factor, the title text, and the moon discs in the title scene. The same drift appears across the other generator files. It makes the code harder to read and search, and names like kFactor say little about what the value means. Bring these names in line with the PascalCase convention and make them describe their role, with no change to the rendered output.

In the title-screen generator, the anonymous namespace holds a set of constexpr values. Most of them already follow the project's PascalCase style: StarSeed, SkySeed, RidgeSeed, NameSize, NameTop and Silhouette. Four do not. kFactor is the supersampling factor passed to Sketch in RenderTitle. kName is the string "Korvane", which is measured and drawn in Name. kLuna and kArtemis are the Disc values that place and size the two moons. These are the leftovers I want to clean up.

The renames are simple, but I want the new names to carry meaning. I rename kFactor to Supersample, because "factor" hides what it scales, and Supersample says plainly that it is the third argument to Sketch. I rename kName to GameTitle. Just dropping the prefix would give Name, which clashes with the function Name(Image&, GlyphCache&) in the same namespace. For the moons, dropping the prefix would give Luna and Artemis, which would collide or at least confuse with the Moon::Luna enumerator that the moon-sheet generator uses. The moon-sheet file already has a MoonLook struct, so I use LunaLook and ArtemisLook there. In this file I reuse the same names for the Disc constants so readers see one vocabulary across the scenes, even though the types differ. That is fine because each one lives in its own anonymous namespace.

In this file I have to update every use. Sky loops over the two discs and tells them apart by comparing addresses against &kLuna. That comparison has to point at the renamed object, or the glow colours would stop compiling. RenderTitle uses both discs for the Ellipse calls and the MoonFace arguments, and Name uses the title string twice: once for TextWidth and once for DrawText. The lambdas passed to Ellipse capture nothing and refer to the constants directly. This still works because the constants are constexpr objects at namespace scope, so the lambdas do not need to capture them.

The same cleanup should happen in the sibling generators so the convention holds everywhere. The town scene has its own kFactor and kLuna. The moon sheet has kLuna and kArtemis as MoonLook values. The creature files each have a kFactor of 4. The frame-piece code uses kFramePiece as an array bound and loop limit. Since kFramePiece is probably declared in a shared header, it needs a name that does not clash with the FramePiece type, and FramePieceSize fits. I need to check that header and any other users of it.

No values change: 3 stays 3, the discs keep their coordinates and radii, and the title string is still "Korvane". So the renders should stay exactly the same. A rename in anonymous namespaces is only a risk if some name shadows another, which is why I check the Name function and the Moon enum before choosing names.

As for testing, the compiler catches any reference I miss. The behaviour worth pinning down is that output does not change. A test that renders the title, the town and the moon sheets, and compares their pixels or hashes against the current results, would confirm the cleanup is purely cosmetic. It would also catch a mistake where the address comparison in Sky ends up matching the wrong disc.